For a child of root, the /etc view built by walking /etc is supposed to grant only what any user may read. The walk stops at a fixed depth, but a folder beyond that depth is then listed and its entries granted anyway. Any subfolder below it is granted whole without ever having been read. Anything the walk did not inspect should be hidden instead, so the view never exposes content it has not checked. The depth limit should also be one shared, documented value rather than a bare number inside the walk.

Building the view takes two passes. First, `wholly_readable` walks /etc and records in a `partial` set every folder that holds something not world-readable. Then `grant_folder` walks /etc again. A folder missing from `partial` is granted whole with one `add_granted` on ".". A folder in `partial` is listed: readable files are granted, unreadable entries are hidden, and readable subfolders are recursed into. The first pass guards its recursion with `depth <= 32`. When a folder is deeper than that, `whole` starts false, the loop over entries is skipped, and the folder is inserted into `partial` as if it had been read and found mixed.

That is the cause. `grant_folder` sees the deep folder in `partial` and lists it. It grants each world-readable file and recurses into each world-readable subfolder. None of those subfolders were ever walked, so none of them are in `partial`, and each is granted whole through ".". Whatever lies beneath is exposed without any check of its permissions. The depth cap exists to bound the walk, but it currently widens what gets granted.

My fix is to keep "not looked into" separate from "looked into and found partial". I'll replace the bare set with a small struct holding two sets, `partial` and `too_deep`, and pass it through both passes. In `wholly_readable`, a folder past the limit goes into `too_deep` and returns false. It is no longer put into `partial`. In `grant_folder`, membership in `too_deep` is checked first, and such a folder is pushed onto `view.hidden` as a whole folder and left alone. I considered just refusing to recurse in `grant_folder` past the same depth. But that would repeat the limit in a second place and rely on both walks counting depth the same way. Recording the decision once, keyed by path, keeps the second pass driven entirely by what the first pass actually saw.

On the edges: /etc itself is depth 0, so the folder that lands in `too_deep` is the first one whose depth exceeds the limit. Its parent still runs its loop, gets false back from the child, and is therefore put in `partial`. That means `grant_folder` reaches the parent, lists it, and recurses into the deep child, where the new check hides it. Folders that fail to open still just `continue`, as before, and the world-readability test on each entry is unchanged. So hiding becomes the outcome only for the deep case. A folder at exactly the limit is still fully walked.

The limit moves into the header as `kMaxEtcDepth` next to `EtcView`, and the comment there should say that a folder below it is hidden whole, never granted unread. The comments on `wholly_readable`, `grant_folder` and the new struct need matching wording. Callers of `etc_view_for_root` probably need no change, since the view type itself is unchanged. Code that consumes `hidden` should already cope with folder entries, but I want to confirm that a deep hidden folder is handled like any other hidden folder.

A test should build a tree of world-readable folders nested deeper than `kMaxEtcDepth`, with a readable file at the bottom. It should assert that the first folder beyond the limit appears in `hidden` as a folder, and that nothing at or below it is granted. It should also check that a folder exactly at the limit is still walked and granted normally. Because `etc_view_for_root` reads the real /etc and caches its result, the test probably has to drive `wholly_readable` and `grant_folder` on a temporary directory, which may mean exposing them for testing.